The item tree dump used by the end-to-end tests lists each visible item's name, type and state, but not where it sits or how big it is. Layout and hit-testing problems are hard to diagnose from it. Each item line should also show its position and size.

Today ItemTree::describe walks each window and, for every visible TreeItem, prints the name, the bracketed type and state.dump(). It then prints the item's text lines. The item already carries x, y, w and h, but none of that reaches the output. So a failing e2e check tells me which item exists, not where it is. I want the geometry on the same line, right after the type, formatted as @x,y wxh.

The coordinates are floating point. I format them with snprintf using %.0f so they come out as whole numbers, with no trailing decimals and no stream state to manage. That means including <cstdio>. A 64-byte stack buffer is plenty for four rounded values plus separators, and snprintf truncates rather than overflows if something absurd comes through. The spacing moves into the formatted piece so the type and state stay separated by single spaces. Any tests or golden outputs that match describe() text probably need updating. A test should pin the exact line format, including rounding of fractional coordinates.